The rendering code is inconsistent about naming. Some older interfaces use capitalised, Windows-style names: the font table's AddFont/RemoveFont, the surface's PersistentImage, DrawText, CursorX, TextWidth and the like, DrawSignature itself, and fields such as txtCN/txtEN in the draw inputs and AppPath/CompoundSurnames in the program values. Next to them sits the camelCase Qt style used everywhere else. The old names are hard to read, and txtCN/txtEN hide what they hold. Every caller, including the signature renderer, the tests and the redraw benchmark, should read in one style, with the name fields saying plainly what they carry. Behaviour must not change.

The signature renderer calls into the shared drawing code in several places. It registers each style file with the font table through AddFont in prepare. It fills DrawInputs.txtCN and txtEN from the job in inputsFor. It calls DrawSignature when fitting a size, when building the vector drawing and when making the raster picture. It reads the finished raster through surface.PersistentImage, both for a whole non-PNG image and for the changed band of a PNG. In textBoxPdf it picks txtEN or txtCN as the name to check against the length limit. All of these are names on interfaces defined elsewhere, so the renderer changes only because those interfaces are being renamed.

The need here is consistency, not a fault. The drawing core, the font table, the surface and ProgramValues carry capitalised method and field names that clash with the rest of the code. txtCN and txtEN also say little about their contents. I am renaming them all to camelCase. The two fields become chineseName and latinName, because that is what they hold and because textBoxPdf already chooses between them by whether the style is a LatinFolder style.

I could keep the old names as deprecated aliases for a while. The renamed methods are virtual, though: AddFont and RemoveFont are overridden in the benchmark's PreregisteredFonts, and DrawText is overridden in a test's CellSurface. An alias on a virtual method would let an override of the old name quietly stop overriding anything. A clean rename, with the override keyword catching any miss, is better. Every subclass and caller has to move in the same change.

Within this file the edits are mechanical. The arguments stay the same and so does the order of calls. fonts_.setTrusted, surfaceFor, drawnRect, the PNG background handling and the LongestName check of 1000 characters keep their logic. One detail to watch: the PNG branch calls PersistentImage twice to copy the drawn rows, and each of those calls has to become image() as well. Outside this file, the benchmark, the kit tests, the style drawing code and any other subclass of FontTable or ImageSurface need the same renames. Comments that mention DrawSignature should be updated too, so that searching for the new name finds them. I still need to search the whole project for leftover uses, including code that may not be compiled on every platform.

No new behaviour needs a test. The existing kit tests already draw every style and check that names fit at 72 points, that every character is inked and that folder faces line up, and the redraw benchmark exercises the drag path. If these build and pass unchanged, the rename is complete. A build that fails on an override marker would show any subclass that was missed.